When a split runs MP3 to MP3, the pieces already get their tags written in-process. The converter run that does the split is the only run, and no probe or separate tagging pass follows. Splitting MP3 into Ogg Vorbis does not get this yet: Vorbis pieces still go to an extra converter run to be tagged. I want Ogg Vorbis pieces tagged in-process as well, with the same result as MP3. That means one run, "<title> (k/N)" titles taken in full from long titles, special characters and line breaks kept, the album kept, and the picture present. The tests should check this for both formats.

Today `PieceTagging::nextRun` tags pieces itself only when the muxer is "mp3", through `TagMp3Piece`. Every other piece goes into a batch for a converter run. The Vorbis side already reads comments with `ReadVorbisComment` and maps native keys to the converter's names through `ProbeKey`, but nothing writes them back. I am adding two pieces. `VorbisCommentKey` inverts the same renaming table, which I move to file scope so both directions share it. `WriteVorbisComment` builds a comment block from a vendor string and key=value pairs. A `TagVorbisPiece` in a new header then rewrites the comment packet, and it returns the same `OwnTagging` as the MP3 path. The loop picks MP3 or Ogg and falls through to the run on LeftToRun, so the Done and Failed handling is written once. For Ogg the tag pairs carry `m_pictureComment`, the picture as a comment, and the stream-level keys in `StreamContainerKeys` are passed beside them.

In this test file, the existing MP3 test becomes a parameterized `OneRun` suite with an mp3 row (format 0) and an ogg row (format 2). The test sets `host.format` from the row. It still checks that the log has a single conversion, that every title arrives whole past the probe's 255-byte cut, that the album is kept, that the picture is present, and that each piece decodes with no errors. `PrintTo` and a name lambda give readable test names.

`WrittenTags` needs care. In Ogg the tags live on the audio stream, not the container, so a plain ffmetadata dump of the file would come back empty. For paths ending in ".ogg" I pass `-map_metadata 0:s:a:0`, and for anything else plain `0`. Keying this on the extension is crude, but every piece path comes from our own naming, so it is probably enough.

Edge cases to watch. The comment block is written without the framing bit, since the Ogg packet adds that. Keys map back case-insensitively, so "track" becomes TRACKNUMBER however the input spells it. The CR and LF in the title have to survive unescaped. A title over 255 bytes should go through in full, which is the key difference from the probe, and the test depends on it.